Two things are lost when the program closes. An unfinished game disappears entirely, so a player who quits mid-game has to start over. The record file panel also forgets which folder records were last read from or written to. The program should keep an unfinished game between runs and offer to continue it at the next start, and it should reopen the record panel in the folder last used. Both should survive a restart without the player having to do anything.

Today the window header keeps only settingsPath, which is the settings file in the current folder unless a test points elsewhere. Nothing records the folder the file panel was last in, and no game state outlives the process. For the folder, I add a recordFolder string to the window. noteRecordFolder reads plat.filePanel.folder() and rewrites the settings file only when the folder has changed. The settings parser gains a 棋譜フォルダ key and skips it when the value is empty. The writer appends that key after the fixed CP932 text, and only when the folder has no CR or LF and converts to CP932. A path that cannot be written that way is dropped instead of making the whole settings text come out empty. On load, a non-empty folder is opened in the panel. The read and write call sites for records still need to call noteRecordFolder.

For the game, I keep the resume file beside the settings file, via resumePath, so tests that redirect settingsPath also redirect it. 保存_対局 writes the current game or removes the file once nothing is left to continue. 再開_確認 runs once the window is drawn, so the question appears over a visible board. Yes restores the game; No or an unusable file discards it. 適用_再開 takes a ResumeState from record/resume_file.h and rebuilds the game as stepping through the moves would, not by pasting a board in, so derived state stays consistent. Tests should pin the settings round-trip, including that a folder with a newline is rejected, and that a restored game matches the one that was replayed.